The `same_span` equality helper for `quarn::proto::Span` has several lines that run past the project's formatting width, notably the timestamp and duration comparisons and the run of schema and hash checks. They are hard to read in review and probably get flagged by the formatter check. Reflow the expression to fit the configured style. It must compare exactly the same fields with the same logic, because anything that relies on `same_span` has to keep behaving identically.

`same_span` is one long boolean expression. It compares the span's naming fields, the input and output values via `same_content`, the optional schemas via `same_optional_schema`, the four schema and value hashes, and `kind`. It also compares the optional `status`, `timestamp` and `duration` by presence and then by their inner fields. It finishes with `is_root_span`, `metadata`, `environment` and `id`, and requires that neither side has `canonical_encoding`. The problem is layout, not logic. Some continuation lines pack too many terms together, and the `timestamp` and `duration` guards each sit on one overlong line.

The fix is to re-wrap only. I'll split the schema comparisons onto their own lines and pair the input and output hashes so each line stays short. I'll also break each `(!a.timestamp || (...))` and `(!a.duration || (...))` clause after the `||`, with the parenthesised inner comparison on an indented line. That is probably what the formatter itself produces. I considered rewriting the optional checks with a small helper for second/nanos pairs. That would widen the change and risk touching semantics, so I'm keeping the existing expression and order of `&&` terms. Short-circuit order matters here: the `has_value()` equality check must stay before each dereference of `b.status`, `b.timestamp` and `b.duration`.

Nothing else needs to change, since the function signature and behaviour stay the same. Existing tests that compare spans should pass unchanged. If coverage is thin, a test worth having checks that spans differing only in `timestamp` or `duration` presence or nanos compare unequal, and that fully identical spans compare equal.